The places that list saved sessions (the window's list, --list, the session-version listing and the scans for sessions using a version) each pick their folders separately and can drift apart. They should all see the same session folders, in the same stable order on every start.

ListSessionVersions walks SubFolders(folder), skips anything IsSessionFolderName rejects, and reads settings.ini only when it is a plain file. LoadSessions, SessionsUsingVersion and the session directory constructor each repeat their own QDir entry listing (AllDirs, NoDotAndDotDot, Readable, sorted by Name) followed by the same name filter. That makes four copies of one rule. Whether SubFolders uses the same flags and sort order still needs a look; if it does not, this listing may already disagree with the window about which folders count or in what order.

I want one function in the shared header that returns the readable sub-folder names that IsSessionFolderName accepts, sorted by name, and every caller should use it. I don't want to just patch SubFolders, because the filter would then still be repeated in each caller. ListSessionVersions now gets bare names, so it builds each path with QDir(folder).absoluteFilePath. The plain-file check stays, because a pipe in place of settings.ini would block the read. A test should cover a root holding a launcher-owned name, an odd name, an unreadable folder and several valid sessions. It should check that every caller gets the same filtered list in name order.